An INI file object is slow and fragile when used for many lookups. Each object should parse its file only once, yet still show at once any change to that file: a write through another object, a replacement by another program, or a deletion. Today the file is probably re-read on every lookup. A related problem is that when a settings file name points at a pipe, a device such as /dev/zero, or a folder, the program can block or never finish reading at start. Such paths should read exactly like a missing file, so every lookup returns its default.

TIniFile is used for many ReadString, ValueExists and SectionExists calls against the same settings and language files. It probably opens and parses the file again for each call. I want the object to keep its parsed contents and re-parse only when the file has changed. The obvious check is the file's size and modification time. But rewriting Port from "3" to "4" keeps the size, and the write can land within the timestamp's resolution. So writes made through any TIniFile in this process must also make other objects' cached copies stale, not just the size-and-time check. When the file has been deleted, the cached copy must be dropped and defaults returned, not old values.

The second problem is in how the file is opened. Opening a FIFO blocks until a writer shows up, and /dev/zero never reaches end of file. Before opening, I check the path's type and treat anything that is not a regular file as absent, including a directory. This matches how TBinaryFile, TTextWriter and LoadFromFile now refuse such paths. For an INI file, though, the right outcome is defaults rather than an exception, because the program must still start.

The tests should pin down several things. A reader first sees "3", then "4" after another object writes, then "12" with a new section after the file is replaced, and "gone" after removal. A FIFO, /dev/zero and the temporary folder itself must each give the default and report no section. mkfifo needs sys/stat.h, so I should check that this test file includes it.